A skinned combo box can keep showing its focused face after the keyboard focus has gone elsewhere. This happens when the box is told focus is coming but the focus never arrives, for example when a form announces a focus change that the platform then overrides. It also happens when the focus moves on later. Once this starts, every repaint keeps the stale face. In a drop-down list the selected text stays highlighted, and the edit of a drop-down keeps painting as if it were being edited. The focused look should appear only while the box, its edit or its dropped list actually has the keys. After a full repaint the box should look exactly as it did before.

Today `Focused()` answers true if the base control is focused or if `skinData_->HasFocus` is set. `Invalidate()` sets `HasFocus` when `Focused()` is true but never clears it. Because `Focused()` itself reads `HasFocus`, the note feeds itself. Once something like CM_ENTER sets it, every later invalidation sees the box as focused and keeps the flag standing. `PaintSelectedText` and the edit-painting check in `ComboWndProc` also OR `link->HasFocus` in directly, so they draw the highlighted text or let the edit paint over the cached face after the keys have left.

My fix is to make the real keyboard focus the only source of truth. `Focused()` becomes `HandleAllocated()` plus the base `Focused()`. I'm assuming the base check already counts the edit and the dropped list; that needs a look. `Invalidate()` then assigns `HasFocus = Focused()` instead of only ever setting it, so the note is corrected on every repaint. The two paint paths drop their separate `HasFocus` term.

I could have tried to clear `HasFocus` on exit messages instead. That would still fail when the enter notice arrives and the focus never comes, because no exit follows. The edit check stays limited to painting messages, since asking for the focus goes to the platform's server.

The test should cover both csDropDown and csDropDownList. It should send CM_ENTER while another control keeps the focus, invalidate the box, and check both that `Focused()` is false and that a full repaint changes no pixels. It should then give the box the focus and take it back, and check at each step that a full repaint changes no pixels, and once the focus is taken back that `Focused()` is false.